A station now asks the line for its current job every so often and may get the same job back, so offers can come in repeatedly and from more than one thread at once. Today two offers can work on the store's files at the same time. A repeated offer of the job already in use is also not told apart reliably from a real new job.

What is wanted: offers are handled one at a time. The same job offered again changes only its quota. An offer whose sha256 is not 64 hex digits is refused as malformed before anything else. Wrong --trust-key files are reported by naming the option and the file.

Right now `offerJob` verifies the bytes. It then compares `current_->image()`'s sha256 with the meta's and, if they match, only calls `setRemaining`; otherwise it goes on to take the job. `restore` and `offerJob` can both run from any thread. Nothing stops two offers, or an offer and a restore, from touching the `JobImageStore` files together. So I am adding a `std::mutex offering_` to the class. `restore` holds it throughout. `offerJob` holds it after verification, so the expensive check runs outside the lock and only store and swap work is serialized.

I also want "already current" to mean that this object put that hash in use. I keep `taken_`, set in `take` right after the swap, and require it to match as well as the current image's hash. A bad sha256 string is refused as `Malformed` before `verifyJob`, so the rest of the code only sees 64 hex digits.

The station's key loading becomes a free function, `readTrustedKeys`. It fails on the first bad file with an error that starts with "--trust-key" and names the file. A test should load a good public key and then show that a private key file is rejected and named in the error.